Several test files each build and send their own synthetic mouse events, repeating the same QMouseEvent construction with a global position mapped from the widget. The annotation control test is one of them. Mouse injection in tests should go through one shared helper, so the event construction is defined in one place and stays consistent across tests.

In this annotation test, the local `mouse` helper builds a QMouseEvent at the widget-local point. It sets the global position with `mapToGlobal` and no modifiers, then sends it with QCoreApplication::sendEvent. It picks Qt::NoButton for moves and Qt::LeftButton otherwise. The same event construction is copied into the magnifier, palette, imaging and other tests. If event construction ever needs to change, every copy would have to be edited. Shared support already lives under tests/support, so the common mouse sender belongs there.

I keep the local `mouse` wrapper and its button-choice rule and only delegate the event sending to testsupport::sendMouse. That way `click` and the other callers in this file stay as they are. I could fold the button logic into the shared helper too, but the other tests pass the button explicitly, so the helper should take it as a parameter. The existing annotation tests should keep passing unchanged. That is the check that delegating the event sending preserves behaviour.